With the Tahoma that Debian ships alongside Wine, text in our labels sits too high. The dots on capital umlauts ("LÖWE", "SCHÜTZE") get clipped, and the last letter of a bold caption can lose a column of pixels. Labels should lay out Tahoma text with its proper 13-pixel line at 8 pt and show every glyph whole, with no ink cut off.

Today measureText takes the label's height from QFontMetrics::height() and sets the text lower only when the tight bounding rect reaches above metrics.ascent(). The width is exactly horizontalAdvance. The Wine Tahoma reports a smaller ascent than the real face, so the baseline comes out too high. Bold will no longer be registered as a separate file, so it will be synthesized by thickening the outlines, and the final glyph can reach a pixel past the advance. Hardcoding a per-label fix would miss this. I would rather give Tahoma its real proportions, an ascent of one em and a line of 2472/2048 em, taken from QFontInfo. I would push the top down by the ascent difference and widen the label to ink.right()+1 when that is larger. Other fonts keep using their own metrics.

The tests must change with this. windowFontLineHeight should check a real Label's height of 13 instead of the raw font metrics, which are now allowed to differ. startScreenTexts and pageCaptions should accept a width from the advance up to advance+2, and startScreenTexts should check that the height is at least the font's height. The ink test in pageCaptions still guards against clipped umlaut dots.